When a line or bar chart is drawn from a report grouped by day, month or year, or by one date field, its points follow the order of the grid's rows. The rows are often sorted by amount or customer, so the line zigzags back and forth in time. The points should run forward in time.

Today AccumulateChartPoints fills each series' Points in the order their labels first appear in the rows. For most label fields that is what I want, because it keeps the grid's order. When the labels name dates, though, the grid's sort has nothing to do with the x axis, and a line chart then goes backwards in time. So the fix has two parts. First, decide whether the axis is a time axis. That is true when every label field is one of "OrderYear", "OrderMonth" or "OrderDay", or when there is a single Date, DateTime or Time field. Second, reorder the points after they are accumulated. Sorting the rows before accumulating would not work, because rows of one day still have to add up into one point.

I split each label on commas. Numeric parts compare by value, so "9" comes before "10" and "06" equals "6". Written-out dates compare as text, and empty parts go last. I compute one stable order from the first series and apply it to every series of the same length, so the series stay aligned under the same labels. Tests should cover several cases: year/month/day given as text and as integers, months only, a date field, and a date-time field. Each case should have unordered rows with duplicate days summed into one point. A non-time axis should keep the order in which labels first appear.